The file relies on std::string_view for name lookups but never includes its header, so it builds only by accident. Function names and reserved words are stored as C strings, so every comparison first has to measure their length. Names should be stored as string views, with reserved-word and function lookups behaving exactly as they do now.

Both FindFunction and IsReserved already take a std::string_view, yet the file includes <string> but not <string_view>. It builds today only if some other header happens to pull string_view in, so I add <string_view> explicitly. TFunction::Name is a const char*, and the Words table in IsReserved is an array of const char*. Each `Name == w` therefore turns the C string into a view, which means a strlen on every pass of the loop. If I store them as std::string_view from the start, the lengths are fixed at compile time. The types then also match the parameters they are compared against. Adding a conversion at each call site would still leave the mixed types, so I change the stored type instead.

A string_view is not null-terminated in general. Any other code that reads TFunction::Name and passes it to printf-style "%s" or to an API expecting const char* needs a look, and probably needs .data() with an explicit length. Aggregate initialisation from string literals in the function table should still work unchanged. A test should check that every reserved word is still reported and that near-misses like a prefix or an extension of "end" are not. It should also check that function lookup by short name and under math still finds the same entries.